The program's own pictures, such as a capture of the whole screen or the pictures kept in a bundle, can fail to load once they are large. Qt's reader refuses them under its default allocation limit, or under whatever limit picture import last set. Any file up to the size of the largest possible screen should always read back.

Right now `decode` builds a `QImageReader` without setting an allocation limit. Whether a big capture loads therefore depends on Qt's 128 MB default, or on whatever limit the picture import last set. That limit is a static on `QImageReader`, shared by every reader. The import is also moving from setting its limit once to setting it at each read, sized from `PictureLimits` for outside files. So whichever read came last decides, and a screen-sized picture of our own can be refused. Setting a limit once at startup would not fix this, because the import overwrites it.

So I set the limit at each read here too, sized for the largest screen. I add `Screen::LargestSide` (32767, since X coordinates are 16-bit signed) and allow that side squared at 4 bytes a pixel. I compute it in `qint64` and round up to whole megabytes. The limit is process-wide, so whether the import and this decode ever read on different threads still needs a look. A test should load a capture larger than the import allows right after an import read, and check that it decodes.